When the game runs headless for long jobs, such as an autopilot over many frames, a fast replay or a batch of screenshots, each frame is still copied to the window even though nobody is looking. That copy is wasted work. I want a documented command-line option, `--unwatched`, that tells the game its window is not being watched. It should be off by default, and it must not change what ends up in the back buffer.

The command-line parser fills an options struct from flags like `--record`, `--autopilot`, `--frames`, `--fast` and `--level`. `UsageText()` lists every option, and the test checks that each listed option appears in it. There is nothing today that says the window is unwatched, so every flip hands the window its copy of the frame. I plan to add a boolean `unwatched` to the options. It defaults to false, so an ordinary launch still presents frames. `--unwatched` sets it, and the usage text gets a line for it. The rendering side gets a setter, `SetWindowUnwatched`, which makes `FlipBuffers` skip only the window copy and leave the back buffer filled. I prefer a separate flag over folding this into `--fast`, because someone may want full speed and still watch the window, or the reverse. Where the parsed option gets wired to that setter still needs a look.

The parser test should check three things. `--unwatched` parses alongside all the other flags. An empty argument list leaves `unwatched` false. The usage text mentions the option. The flip test should cover both states: the window's copy is skipped only when unwatched, and the back-buffer pixel is correct in both cases.